Several of the standard emoji picture sets in the matching game contain symbols that look almost the same at play size. Examples are the rat next to the mouse, the leopard next to the tiger, the softball next to the baseball, oncoming car and bus variants next to the normal ones, several moon phases, two globes, and faces like 😜 next to 😛. Children flip a card, see "the same" picture and are told it isn't a pair. Each set should keep only pictures that are clearly different from one another while staying about the same size, and the set descriptions must still be true.

The standard groups are built in standardGroups(), and privateGroup() adds one more. Each GroupDef holds a name, a search string, FaceKind::Emoji, one space-separated emoji string, two colours, a number, and localized titles and descriptions. The game deals its cards from that emoji string, so every entry can end up as a card face. Nothing checks whether two entries look alike. The lists seem to have been filled to a round size with whatever fit the theme, and that brought in near-identical variants.

The fix is in the data, not in the code. I go through each group and drop entries that differ from a neighbour only in small detail. In Tiere those are 🐃 (beside 🐂 and 🐄), 🐀 (beside 🐁), 🐆 (beside 🐅) and 🦮 (beside 🐕). In Fahrzeuge they are 🚅, ⛴, 🛬 and the oncoming 🚍 🚔 🚖 🚘. In Wetter they are 🌥, 🌩, 🗻, 🌛, 🌘 and 🌏. In Gesichter they are 😜, 😶, 😌, 😟 and 😩. In the flags I drop 🇸🇮 and 🇧🇬, which are close to 🇸🇰 and 🇭🇺 at small size. A few others go as well: 🥎, 🀄 and 🎟 from Sport, 🎭 from Musik, 🎄 and 🥀 from the plant group, and 🤹 from the people group. Where a group would get thin, I add clearly different pictures that fit the theme: 🦭 🐬, 🧺 🍠, 🚉 🛤 🛞 🏁, 🛹 🛼 🏌 🧘 🤼, 📣 🎞 🪭, and extra plants and a shell for Wetter. I could add a runtime filter or a similarity table instead, but that is heavy for a problem about choosing content. Curated lists keep the choice visible and easy to review.

Some added pictures also appear in other groups. 🛹 and 🛼 are in Fahrzeuge, 🏁 is already in the flag set, and 🧘 is in the private group, where I keep it as well as adding it to Sport. I believe overlap between groups does not matter, because a board is probably dealt from one group at a time. I still need to check that no mode mixes groups on one board. Inside a group, every entry must stay unique. I have to watch that on every edited line, since I am moving items between rows to keep rows of 24 for readability.

Counts matter for the text. After the edit, Tiere has exactly sixty entries: two rows of 24 and one of 12. Its descriptions in German, English, Spanish, French and Dutch claim "more than sixty", so each of them has to say "sixty" instead. The other groups I edit don't state a number in the lines I'm touching, but I will reread their descriptions for any count or named animal that I removed. The Tiere text mentions the lion and zebra, and both stay. Some groups shrink, so I need to confirm that each one still has enough distinct faces for the largest board size. The code that builds boards probably sets that minimum, and I have to look it up.

Multi-codepoint entries need care. Flags are regional-indicator pairs, and some symbols such as ☘, ✈ and ⛹ have no variation selector. The splitting on spaces should treat each flag as one token, and I must not leave a stray double space behind that could yield an empty face.

A test should iterate over standardGroups() and privateGroup(). It should split each emoji string the way the game does and assert that there are no empty tokens and no duplicates within a group. It should also assert that each group has at least the minimum needed for the largest board. For Tiere, it can check that the count is exactly sixty, so the description and the data cannot drift apart again.